The attempts dialog's answer list does not handle matching questions. For them it shows the plain single-answer letters, which say nothing about how the pairs were matched. Each matching answer should instead show how every pair was matched next to the right matching, so a reviewer can see which pairs went wrong.

At present AttemptsDialog::showAnswers builds each row's "ответ" and "верный" parts by choosing between two cases. If answer.rightSet is non-zero, it shows lettersOf over the chosen and right sets. Otherwise it shows letterOf over chosen and right. The log parser now reads matching answers into pairSet and matched and leaves chosen, right and the sets at zero. So a matching row falls into the single-answer case and shows meaningless letters for the zero values. I add a third case keyed on answer.pairSet != 0 and check it first. It formats both sides with MatchedText(answer, false/true), which I expect to render each pair's chosen item and the right one. I still need to confirm its exact output.

To keep the .arg call readable, I compute `given` and `expected` up front. The ✓/✗ stays driven by LoggedRight, which presumably already knows about pairs. I should check that it counts a matching answer right only when every pair matches. A matching answer with nothing chosen (all matched entries zero) should still render without crashing. A test should pin the row text for a mixed matching answer and check that single and several answers are unchanged.